The login window source does not match the project's formatter output. Some long lines are wrapped by hand, some short statements are split where the formatter keeps them on one line, and one one-line definition runs past the column limit. Because of this, every later edit to the file picks up unrelated whitespace noise, and any format check on the tree fails. The file should look exactly as the formatter would leave it, together with the other sources that drifted the same way, and nothing about how the login window behaves should change.

Right now the login window constructor names its widgets in two loops over braced `std::initializer_list`s of pairs. The first loop maps widget pointers to object names such as "numlogin", "edtUserName" and "StatusBar1". The second pairs each QLabel with its QLineEdit buddy and derives the field's accessible name from the label text with the full-width colon removed. Both lists are hand-wrapped, several pairs per line, with a continuation indent the formatter does not produce. `changeEvent` puts the body of its `if` on a second line. `edit(LoginControl)` puts each `return` on its own line under its `case`. `setApplicationTitle` is written as a single line that is too long.

None of this is wrong behaviour. The file has simply been edited without the formatter run over it afterwards. The other sources show the same drift: a constructor parameter list wrapped early, a member initializer list packed onto one line, an include out of sorted order, and short if/else statements written on one line. I would rather reformat the whole file, and those others in the same pass, so that later changes are not mixed with whitespace churn.

I am not adjusting the wrapping by hand to a style I prefer. I am taking whatever the formatter emits, even where it looks worse. The clearest case is the two initializer lists. Once they no longer fit, the formatter places one pair per line, aligned after the opening brace, so they become tall and pushed far to the right. I could restructure them into named arrays to make them look nicer, but that would be a code change wearing a formatting change's clothes, and it could alter evaluation or lifetime subtly. Accepting the formatter's layout keeps this purely cosmetic. The same applies to the short `case ...: return ...;` forms and the single-line guarded `if` in `changeEvent`. The style apparently allows short case labels and short ifs on one line, and I just follow it.

The things to watch are all about not altering tokens. Every pair has to stay in the same order, and the string literals have to be identical, since tests and the accessibility tree look widgets up by these names. The comment explaining that "用户名：" names the field "用户名" has to survive with its non-ASCII text untouched. The `QChar(0xFF1A)` removal stays as it is. The `switch` in `edit` still ends with a `return nullptr` after it, so an unhandled enum value still falls through to null. `guarded` still wraps `controller_->FormActivate()` only when the event is an activation change and the window is active. After the pass I will compare the token streams, or at least read the result carefully, to confirm only whitespace moved.

The other files in the same pass need the same care. The reordered include in one of them deserves a look to make sure nothing in that file depended on include order. The report-drawing header wraps at a narrower width than the rest. That probably means a separate style file governs that directory, so I should run the formatter from the right place instead of forcing one width everywhere.

For verification there is no new behaviour to test. The existing tests, especially any that find widgets by object name or check label buddies and accessible names, must still pass unchanged. The check I really want is that running the formatter in dry-run mode over these files afterwards reports nothing, so the tree stays clean and any CI format check passes.